In the map view, deleting or cutting the selected line or thing selects the first object of the same list. A second Delete or Cut then removes an object the user never chose. After a delete, nothing should be selected, so a repeated key press removes nothing more.

Right now DeleteSelected clears selected_ and the two selection flags. It then calls doc_.DeleteThing or doc_.DeleteLine, and after that SelectThing(doc_.GetThing(0)) or SelectLine(doc_.GetLine(0)). That last step is the trouble. Delete, Cut and a move out of the window all end with a fresh selection on index 0, so pressing Delete twice removes two objects. The second one is arbitrary. One alternative is to select a neighbour of the deleted index, but that has the same fault. The simplest fix is to leave the selection empty.

The Select calls probably also repaint the view and report the state change, so dropping them means I have to call viewport()->update() and emit stateChanged() myself. That way the picture and the command enablement still refresh. The header comment needs to say that nothing is selected afterwards. Tests should check that Selected() is null after Delete and after Cut, that a second press leaves all three objects in place, and that Undo restores both lists to two each.